The mixer, audio output, live-input sources and mixer channels are still loose global variables, even though other engine objects already live on the engine object returned by theEngine(). The sampler monitor and volume handlers should reach the mixer through the engine like the rest, so that the old globals can go away and every caller uses one owner of engine state.

Right now OnButtonPress_SamplerMonitor and OnSliderChange_SamplerVolume check the global mixer for null and call SetCuePFLFaderPosition and SetFaderPosition on it. createEngineObjects is moving mixer, audioOutput, DeckLiveIn, MixerChannelDeck and MixerChannelMicrophone onto the ZREngine object, the same way previewPlayer, fillerPlayer and MasterFxChannel already live there. Once the globals are gone, these handlers stop compiling, so they have to go through theEngine().mixer. I could cache a reference to the engine in a local first, as createEngineObjects does. For two short handlers, though, calling theEngine() inline matches the EQ, gain and preferences code changing alongside, so I keep that form.

The null check on the mixer has to stay. These handlers can probably fire before createEngineObjects runs, and in that case they must still do nothing. The other early return, on samplerAt(slot), stays as it is. In the volume handler, volumeOf and the caption update still run when the mixer is null, just as before. Every other user of the old globals still needs a search so nothing stays pointed at them. A test should check that monitor and volume are a no-op without a mixer, and that with a mixer they reach the sampler's channel index.